The board server funnels all of its storage work through one database connection, so every page view waits behind whatever write is running. Readers should get their own connections and see one consistent moment of the data, without ever blocking on a writer, and with no way to write by mistake. Loading many rows into PostgreSQL one statement at a time is also slow. It needs a much faster bulk path. Taking the write transaction's lock should also cost less. This matters because the board is read far more often than it is written.

Today a PgDatabase is built from a URI alone. Its connect() sets the client encoding and quiets notices, and that is all. beginWrite() sends BEGIN and then runs a separate prepared query that takes pg_advisory_xact_lock with kWriteLock as a bound parameter, which is two round trips for every write transaction. The Database interface has a plain begin(), and its header says RunStore holds one lock around each transaction. So reads and writes share one connection and take turns.

The interface is moving to a writer plus a pool of reader connections. That needs a way to open another connection to the same database, and a read transaction that is a snapshot. For PostgreSQL I keep the URI and a reader flag on the object. The reader flag makes connect() also set default_transaction_read_only. Because connect() runs again after a dropped connection, a reconnected reader stays read-only without extra bookkeeping. Asking for a reader just constructs a new PgDatabase from the same URI with the flag set. beginRead() becomes REPEATABLE READ, READ ONLY, so a reader sees one moment throughout. On the SQLite side, readers get query_only, and $N placeholders are rewritten to ?N so the same SQL serves both databases.

For beginWrite(), I fold BEGIN and the lock into one script string. Binding a parameter is pointless here because kWriteLock is a compile-time constant of ours, not a value from anyone outside. This relies on script() accepting several statements in one call, which it probably does through PQexec, but I still need to check.

The bulk path is COPY FROM STDIN in text format. The caller passes "table (columns)" and a callback that fills one row of text columns until it returns false. The encoding escapes backslash, tab, newline and carriage return, separates columns with tabs and ends each row with a newline. Rows are buffered and sent in chunks of at least 1<<20 bytes, with a final flush. A bytea value given as \x and hex gets its backslash doubled, which COPY reads back as the \x form. Before the COPY, the method reconnects if the connection is not OK, as query() does. If the result is not PGRES_COPY_IN it throws. After PQputCopyEnd it checks for PGRES_COMMAND_OK, and it drains every remaining result before throwing so the connection is left usable. There is no way to send NULL, so callers must not need one. The row is cleared after each use so the callback always starts empty.

Tests should pin down several things. A COPY round trip should preserve tabs, newlines, carriage returns, backslashes and bytea exactly. A reader connection should refuse writes, including after a reconnect. A read transaction should not see commits made after it began. Two writers should still exclude each other. The FailingDatabase test helper has to pass its failure switch on to the readers it opens, so a test can make them fail along with the writer.